The desktop end-to-end test, where the page makes calls, receives an event and gets drawn, can hang until it hits its run limit. This happens when no session bus is available. The test should get its own session bus so it finishes reliably and does not depend on the host's D-Bus setup.

The test makes a temporary directory and takes a picture path inside it. It then starts the desktop process through QProcess, using an environment copied from systemEnvironment. If there is no session bus, the window's accessibility bridge falls back to libdbus autolaunch, which starts a bus and reads that bus's address from a pipe. The web engine child process inherits that pipe and keeps it open, so the read never sees end-of-file and the window waits forever. The only thing that stops it is kRunLimitMs.

Hunting down and closing inherited file descriptors in the child would be fragile. I would rather the test not trigger autolaunch at all. So I'm using the EmptySessionBus helper from the session_bus_fixture header under syscalls/posix, placed in the same temporary directory. I keep the helper as a local const so it stays alive while the QProcess runs. I still need to check that the desktop environment actually picks up the bus address the helper provides. A passing test here means the run finishes well inside the limit.